There are two separate types for identifying a file by its device and inode. The work-folder cleanup has one (with a lookup that does not follow links), and the file-list index and folder scan share another. The app's pane-page bookkeeping depends on the work-folder one. I want a single shared platform type for this, so the code stops duplicating it and the app no longer pulls in the wizard's work-folder header just to hold a file id.

Right now WorkFolder declares a nested FileId holding device and inode, with defaulted equality and a static Of(path). Of uses lstat and returns nullopt when the file is missing. DeleteContent takes a vector of FileId and unlinks a non-directory entry only when keep is empty or the entry's id is not in keep. Separately, the file-list index header defines a DeviceInode plus a DeviceInodeHash for its multimap, and the folder scan uses them for its visited set. That is two structs with the same meaning. The plan is to move DeviceInode and its hash into a platform header and give it an OfEntry(path) that keeps FileId::Of's exact behaviour: lstat, do not follow a link, nullopt when absent. Then I delete FileId and drop the cstdint and optional includes from the WorkFolder header.

Everything else follows from that. DeleteContent's signature and its std::find comparison switch to the new type. The app's PanePage field, KeepPanePage and ReleasePanePage switch too, and the app header includes the platform header instead of WorkFolder's. The file-list index and the scan use the qualified name. I'm keeping the comparison of optional against value: an entry that vanished compares unequal, so it still gets unlinked. A test should pin down that a kept file survives DeleteContent even when reached through a different path. It should also check that a symlink pointing at a kept file is removed, since the link's own inode differs from the file's.